When a USB serial adapter is pulled in the middle of a copy, tvcard reports it as a failed command or a cable problem. That sends users chasing the wrong fault. The tool should say plainly that the port went away. It should keep what was already copied, so that running the same get again once the adapter is back continues from that point and does not start over.

Today a hangup during a transfer comes back from the card session as an ordinary failure status, probably ST_COMERR or one of the no-device codes. Fail prints whatever status it is handed, so the user sees the generic message. I want the session to classify a failure before it is reported. If a command failed, no device answered, or the switch to file transfer failed, and selk() says the port is gone, the status becomes ST_PORTGONE (0x0010). If instead line-error failures have grown since the operation started, it becomes ST_LINENOISE. The "no device" kind is left out of the noise check on purpose. I apply the verdict both in CardTool::Fail and at the end of the thread wrapper in Start, which also reopens a port found gone from earlier before it asks the card anything. Doing this in one place in the session is better than patching each operation's error path. ErrorLine and the GUI messages need cases for 0x10 and 0x11, and the language keys have to exist.

The test should pin down four things. The CLI exits with status 3. The exact line is "tvcard: error 0x0010: " followed by the MSG_PORTGONE text. The target file is absent, but the .BIG.BIN.tvpart part file survives. A second get against a fresh simulator then finishes byte-identical, and its first read request starts past offset 0. I close the line on the sixth transfer command and use a size that is not block-aligned, so the resume crosses a partial tail.